An account can hold only one mailed password. Every "mail me my password" request replaces the previous one, so a stranger asking again and again voids the mail the real owner just received. Mailed passwords also never expire. I want a few mailed passwords to wait at once, each good for a limited time, with a cap on how many can wait. Once the cap is reached, further requests should be refused. The first mailed password that is used becomes the account's password and voids the others.

Today `Account` carries a single `pendingHash` string read from the accounts row, and `setPendingPassword` overwrites it on each mail request. `setPassword` clears it. Login checks the real hash first, then that one pending hash. Because there is one slot, later requests undo earlier ones, and nothing tracks when a hash was issued. I am moving the mailed passwords into their own table, with an issue time per row. `Account` then holds only a count in `pending`, so a login with no mailed passwords skips the extra query. The store gains calls to add one under a bound and lifetime, to list the live ones in id order, and to clear them all. `setPassword` still voids them. The schema and migration for the new table still need a look.

The bound is a count followed by an insert, so two concurrent requests could both pass it. That is why I am adding a `transaction` helper next to `with`. On SQLite it opens with BEGIN IMMEDIATE, which takes the write lock up front. On Postgres the add also locks the account row FOR UPDATE. The helper commits when fn returns and rolls back when it throws. If the rollback itself fails, the helper drops the connection instead of returning it to the pool. Expired rows are deleted before counting, so old mails stop filling the cap. A test should pin down several things: with most = 2, the third add fails; `pending` reports 2; both hashes come back in insertion order; and `setPassword` brings the count to 0.